The table monitor cuts off table names and amounts. This happens in its fields and in the columns of its grids, so staff can't read whole values for a table. The monitor should show every table's texts in full, in every field and every grid column, and still fit on a 1024-pixel-wide screen. Many halls run displays of that size.

The table card (StolCard) opens modally through openers().stolCardShow for whichever row of DM_Stol->ZQ_T is current. Its line edits and the columns of its QTableViews are probably sized for short demo names. Longer names or amounts therefore get cut. Nothing checks this today. Just widening the window isn't enough, because the card also has to stay within 1024 pixels. The fix has to balance field and column widths against that limit, which probably means touching the card's layout and column setup. That still needs a look.

To pin this down, I'm adding a GUI test next to the existing modal-window tests. It walks every row of ZQ_T and requires at least two rows so that more than one table is covered. For each row it opens the card and, from a timer inside the modal loop, collects two kinds of cut text. The first is clipped line-edit texts, via the shared clippedFields helper. The second is clipped cells in every grid, via clippedCells, which counts every row and treats a column as only as wide as it shows before the grid's right edge. Each entry is prefixed with the table's "Стол" field so a failure names the table. The test then records the widest frameGeometry and rejects the card. At the end it compares the cut list to an empty list and checks the width is no more than 1024, printing the width if that check fails.